Reloading a file that another program changed is tangled. The watch announces the change through a signal that the main window listens to. Then, in several places, the watch code and the reload code each check whether the program has ended before going on. The checks are easy to miss when the code changes. The watch's timer also runs outside the guarded path that other handlers use. I want the reload to run through one guarded entry point, in a fixed order, and be callable directly from tests and benchmarks.

Today ChangeWatch's settle timer is connected straight to look(). When examine() finds bytes that differ from what was seen, it emits changed. MainFORM connects that signal to reloadChangedFile. Because nothing upstream guards the timer, the code defends itself by hand. look() skips the TXT examine once platform_.ended() is true. reloadChangedFile checks ended() after ReadTXT and again after WriteList. reloadIfChangedElsewhere only shows its "bleem!.INI was changed by another program" message if the program has not ended.

I plan to route the settle timeout through OnSignal with platform_, as other handlers probably do, so the guard sits once at the entry. Then I can drop the scattered ended() checks. I also want the reload itself to be a plain std::function that MainFORM installs, like held, rather than a slot on changed. That makes the order explicit: changed still fires for any observers, then the host reloads, then settled reports the outcome. It no longer depends on the order of connections. A direct call is also what the benchmark wants, so that test calls the hook instead of emitting the signal.

Edge cases need a look. I need to confirm what OnSignal does once the platform has ended, and whether ReadTXT or WriteList can end the program partway through a reload. If they can, the later steps now run regardless. reloadIfChangedElsewhere calls reloadChangedFile directly, not through the timer, so it gets no entry guard of its own. If the hook is unset, calling it would probably throw, so buildWatch must always install it. Tests should pin down that an outside change to the INI or TXT file reloads exactly once, with settled reporting reloaded, and that the "changed elsewhere" path still reloads and shows its message.